The diagram benchmark does not measure what a user waits for. When a production is selected, the window lays the diagram out for its width and draws only what its 420x380 view shows. The benchmark instead times rendering the entire drawing as one image, and its text baseline fills an image of that full size. For a production with hundreds of alternatives, the 50 ms goal and the diagram/text ratio therefore say little about how the window feels. The benchmark should time the visible view against a view-sized text baseline, and report the whole-image cost for Copy Diagram separately.

Right now the timing loop calls `view.setDiagram(shown)` and then `view.image()`, and counts both toward `draw`. `image()` paints every box and rail of the layout. The baseline then allocates a `QImage` of that same size and word-wraps the production's body into it. So both sides of the ratio scale with the size of the whole diagram. The view on screen is only 420x380, and `paint` already receives a clip rectangle, so the window only needs to paint the part that is visible. The figure compared against the 50 ms goal is really the Copy Diagram cost, not the selection cost. The baseline is also distorted, because a text box the size of a huge diagram is not what the text view would draw.

I want three numbers. The first is layout plus what the view shows, which I get by timing `setDiagram` followed by `view.grab()`. `grab()` goes through the widget's normal paint with the widget's clip, so it exercises the same path as the window. The second is the full `view.image()` on its own, labelled as Copy Diagram, with its size kept in `whole` for the header line. The third is the baseline drawn into an image of `view.size()` using `plain.rect()`, which matches what the production's text box would have to paint. The ratio becomes the shown time over that baseline. I keep the best of 10 runs for each figure, as the loop does today.

I decided against shrinking the diagram or clipping `image()` inside the benchmark. That would hide the Copy Diagram cost, which still matters. I also decided against dropping the whole-image number, because it is worth watching too. Culling is not the benchmark's concern. In the view's `paint`, each rail is now skipped using the bounding box of its points before a path is built, instead of building the path and testing it. The choice layout also draws each alternative's trunk only up to the alternative above it. Both changes make the shown figure meaningful, so the benchmark should now reflect them.

There are some small fixes along the way. `grab()` returns a `QPixmap`, so I include it explicitly. The temp directory name uses `::getpid()`, which comes from `unistd.h`, and relying on it arriving through some other header is fragile. The loop over the setup steps copies each `std::string`; binding by const reference avoids that. The printed lines get new labels so that nobody reads the old meaning into them. The header now says the pixel size is "in all", and the shown line gives the view's dimensions.

One edge case is that the view must actually be shown and sized before `grab()`. The existing `resize(420, 380)` and `show()` happen before the loop, which covers it. A useful check is that the shown time stays roughly flat as the alternative count grows, while the whole-image time keeps growing with the size of the drawing.